Today one worker process loads every --routine plug-in and runs the whole measurement loop itself. So plug-ins share an address space: one plug-in's leftover threads, memory or crash can disturb or end the measurements of the others, and kestrova-batch cannot tell which plug-in is at fault. I want each plug-in to be able to live in a process of its own, with kestrova-batch deciding every turn and asking the right process for it. Names and libraries must still not clash across processes, and a wrong result or running out of memory in one turn must come back as that turn's answer.

Right now the worker, once forked, loads the plug-ins, sends a hello with each plug-in's name and label, reads one plan message, maps the plan's chosen indices onto its own routine list, and hands everything to a RunLoop that runs to the end. The receive helper builds a fresh MessageStream on every call. That is fine for a single plan message. It would lose any bytes that arrive after the first message once the pipe carries a sequence of messages. So receive has to take the stream from its caller, and one stream has to live across the plan and everything after it.

The new mode is a worker that holds just one plug-in and answers commands. The plan gains a cell flag. When it is set, the worker skips RunLoop and enters a loop in serveCommands. Each iteration reads one command message carrying a kind, a routine index, a size index, a batch, a reps count and a seed, and does the matching piece of work through a LocalTurns object. The kinds are begin, warm-up, careful, plain, calibrate and count. It answers each command with one message: started, a turn, calibrated or a count. A warm-up answers with an empty MeasuredTurn naming only the routine and size. sendEachTurn must be on for cells too, or the turns would be held back. I flush stdout before each read, because a cell is killed at the end rather than left to exit, and whatever a plug-in printed would otherwise be lost.

Routine indices must still mean the same thing in every process. The worker therefore pushes one empty Routine for each plug-in before firstPlugin. Then, in a cell, any chosen index past the end of its list becomes an empty Routine instead of ending the worker. Before it runs anything, a command is checked. The routine must have a builtin or a pluginSort, and the size index must lie within plannedSizes for the plan. Calibrate is the one kind besides begin that skips this check. Every kind except begin is refused until begin has come. A message that is not intact, or any of these failures, makes the cell leave, since kestrova-batch never sends such a command.

Errors inside a turn are different. A bad_alloc, an Interrupted or a WrongResult becomes the answer: stopped with outOfMemory or interrupted, or wrongResult. The loop then carries on. That matches how those events end a run, while leaving kestrova-batch to decide what follows.

Several processes now load plug-ins, so each worker is told which plug-ins the earlier cells loaded, and under what names, through loadedElsewhere. It passes these to Plugins so that no name clashes and no library is loaded twice. The hello also carries each plug-in's sha256, probably so kestrova-batch can compare libraries across cells. The fork itself moves out of Worker::start into launchWorker, which takes the WorkerSetup that Worker::start fills, so there is a single place where workers are made. On the other side, Worker gains pause and resume, and killGroup sends SIGCONT after SIGKILL. RunLoop needs to take its turns from a taker instead of timing them itself. Those pieces still need a look as I wire them up.

Tests should cover several things. A command before begin ends the cell, and so do an out-of-range routine or size. Two commands arriving in one read are both served. A cell's indices line up with the indices used by kestrova-batch. A wrong result or out-of-memory in a turn is answered without the cell exiting. A non-cell worker still runs its plan as before.